When the server runs as a background service with no window, an operator has no way to ask it how it is doing: which connections it holds and how many it has served. The wish is that sending the process SIGUSR1 makes it report its status, without stopping it. Today SIGUSR1 is not handled at all, so by default it probably kills the process. SIGTERM, SIGINT and SIGHUP must keep ending the program cleanly as they do now.

Today the handler for SIGTERM, SIGINT and SIGHUP writes a constant byte to a self-pipe, and the notifier on the read end drains whatever is there and emits Requested. Every byte means the same thing, so the reader can't tell which signal arrived. To add a status request I need the byte to carry the signal. The handler can write char(sig), which is still a single async-signal-safe write. The reader then scans every byte it drains, marks status for SIGUSR1 and end for anything else, and emits StatusRequested and/or Requested once each. Several signals can pile up before the notifier fires. Sorting each byte this way lets a status request and a stop arriving together both be honoured, with status first so the report goes out before shutdown begins. Signal numbers fit in a char, so the cast loses nothing.

SIGUSR1 also has to be installed alongside the others and put back to SIG_DFL in the destructor. The header gets the new signal and a comment saying what it is for. The window-less path in main will connect StatusRequested to a status report on the server, and the window path presumably leaves it unconnected for now. A test should start the window-less server, send SIGUSR1 and check the status text on stderr. It should also check that the process is still serving and that SIGTERM afterwards still stops it cleanly.